In the set-up-emulators dialog, the button that searches a folder for emulators sits in the button box next to Try it, Save and Cancel, so it reads as one of the buttons that finish the dialog. The keyboard also does not move through the window in reading order, and focus does not start in the first emulator slot. The slot choices are narrow enough that long program paths get cut off. The search button should stand apart on the left, tabbing should follow the layout from the first slot, and the choices should show more of each path.

Right now the constructor puts cmdFolder into the QDialogButtonBox as an ActionRole button next to cmdTryIt, with cmdSave as AcceptRole and cmdCancel as RejectRole. The box places these by platform convention, so the folder search ends up in the same cluster as the buttons that close the window. Tab order is probably just the order in which widgets were created, and nothing gives initial focus to the first slot. slotChoice sets a minimum contents length of 56 on each combo box. That is short for entries such as "B-Em: " followed by a full path.

I'll take cmdFolder out of the button box and build a QHBoxLayout holding the folder button, a stretch, and then the button box. That is less work than fighting the box's role-based ordering, and it keeps the search on the left, away from Save and Cancel. For the keyboard I'll chain setTabOrder through an array: the four slot combos (cmbB_Em, cmbBeebEm, cmbElectrEm, cmbEmu), then cmdFolder, cmdSave, cmdTryIt and cmdCancel. Then I'll give cmbB_Em focus. The loop starts at index 1 and pairs each widget with the one before it, so it never reads past the array. The minimum contents length goes up to 68.

The existing behaviour must not change. A test should build the dialog, call lookInFolder on a folder holding b-em and an unknown program, and check which slots get filled. It should then pick the unknown program for ElectrEm, press cmdSave, and confirm the ini keeps its comment and BeebEm section while only the key lines change. Layout and focus are cosmetic, so a quick manual look covers them.